Two test files each carry their own identical copy of the ScopedEnv helper, which sets an environment variable and restores or unsets it afterwards. The duplicates can drift apart. The tests should share one copy while keeping the same behaviour.

Right now this test file defines ScopedEnv in its anonymous namespace. The constructor saves any existing value from std::getenv into a std::optional<std::string>, then calls setenv. The destructor puts the saved value back, or calls unsetenv if there was none. Copying is deleted. Another test file has a word-for-word copy. I want to move the class once into the test support library next to temp_dir and test_state, in the testing_support namespace, and include that header in both files. That beats copying it into a third file later, and beats a base fixture, which would force a structure on the tests. The moved class must keep storing name_ as a raw const char*, so callers still need to pass names that outlive the object, such as string literals.

In the other file a using-declaration brings testing_support::ScopedEnv into scope. In this file I still need to check that its uses resolve, either through a similar using-declaration or through qualification. The <optional> and <cstdlib> includes may no longer be needed here, so I should check them too. The existing tests that rely on ScopedEnv should pass unchanged. A small test of the helper itself would be worth adding. It should cover restoring a variable that was set before, and unsetting one that was absent.